Certificate revocation lists can hold millions of entries. Today each decoded entry takes 88 bytes and keeps its own copies of the serial number and revocation date, so very large lists cost a lot of memory and time to decode. We want entries to be much smaller and a list to decode with a fixed, small number of allocations. Callers that only read a list should be able to decode it straight from their input. Two things must still hold. Valid and malformed lists must be accepted or rejected exactly as before. Every entry must remain usable after it is copied or moved, even once its list and the input are gone.

Right now a RevokedCertificate stores its serial as minimal big-endian octets, inline up to 24 octets. It stores its revocation date as the DER element it came from, at most 17 bytes and also inline. That makes 88 bytes per entry. An entry without extensions allocates nothing, but at millions of entries the size adds up. Each entry's extensions are also fully decoded when the list is read. The plan is for the list to hold one copy of its entries' DER. Each entry becomes 32 bytes that record where its serial and date sit in that copy, and extensions are built only when first read.

Building values lazily puts correctness at risk. If the list decoder no longer calls DecodeTime and DecodeExtensions for every entry, it still has to reach the same verdict they would. I am adding an inline date check, DateStatus, because running the full time parser a million times is what I want to avoid. It handles only the plain-digit UTCTime and GeneralizedTime shapes and sends anything else to x509_internal::TimeStatus. The extension check likewise validates without building anything. An element reader, ReadNext, takes short lengths and one- or two-octet lengths inline and leaves every other form to ReadElement. A plain cache of decoded values would keep the old size, so I prefer this approach. But it means the fast paths have to be pinned against the real decoders.

The first new test does that for dates. It encodes the full cross product of years, months, days and clock times. The year values 49 and 50 sit on the UTCTime century boundary, and 2000 and 1900 probe the February 29 rule. Months 00 and 13, day 32, hour 24, and minute and second 60 are all out of range. Thirteen-character texts go in as UTCTime, and the rest go in as GeneralizedTime. I also add hand-written byte strings that fall off the fast path. These include a NUL in the last character, a wrong last character, non-digits in the text, a long-form length octet, and mismatched tag/length pairs. For each date, the status of DecodeRevokedCertificate on a minimal entry must equal DecodeTime's status.

For extensions, the same test runs a table of well-formed and malformed values through both decoders. The table covers a critical flag, a non-canonical boolean, an empty sequence, an empty OID, and non-minimal OID encodings. It also covers a wrong value type, truncated and trailing-byte cases, a SET in place of a SEQUENCE, wrong inner tags, and an outer tag that is not a sequence. For each one, the entry's status, hasCrlEntryExtensions, and its decoded crlEntryExtensions must match DecodeExtensions. The status and the items must both agree, with items compared after re-encoding through EncodeExtension. This confirms that lazy building gives exactly the eager result.

The second test covers lifetime. Entries now point into bytes owned by the list, or by themselves when they stand alone. So I decode a fixture from a scratch buffer, zero that buffer, and record Describe for every entry. Then I copy the whole list, copy one entry, and move another out. A separate list is decoded in place from the fixture buffer, which stays alive. Once the scope closes, every survivor must describe the same as before, and revocationDate() must agree with DecodeTime of revocationDateElement(). The copied entry's cRLReasons extension must still read as 0A 01 01, which shows that lazily built extensions follow the entry out of its list.

Beyond the tests, the list header and decoder get the new layout, and the in-place decode entry point is added. The revocation-check caller that already reads a byte array should switch to in-place decoding, because its input outlives the list there. The test file needs includes for optional, time values and extensions.